The formatting across the sources has drifted: trailing comments are lined up in some groups of declarations and not in others, closing-namespace comments are spaced differently from elsewhere, and some lines run past the width used in the rest of the code while others are wrapped by hand in ways nobody could reproduce. I want one consistent, mechanically applied layout across the headers and the tests, so that later changes show only real edits instead of whitespace churn and reviewers stop arguing about alignment. Behaviour must not change at all.

Right now the layout in the Globals header depends on who last touched each block. In Services the trailing comments are lined up only in small groups, each at its own column, with no column shared by the whole struct. In State some runs of fields, such as the KITE and NCID flags and the SMTP strings, have comments pushed out to a far column that no longer matches the neighbouring fields, while other runs are unaligned. The namespace closes with a single space before its comment. The declaration of SMTPPasswordStored, with its long comment, runs wider than the other lines in the file.

The cause is simple: everything has been formatted by hand, so every edit shifts spacing differently. Fixing this block by block by hand would just create the next round of drift. I would rather run a formatter with a fixed configuration over the whole tree and accept whatever it produces, because it can be rerun and checked. Tuning each file by eye would look nicer in places but could not be enforced.

The formatter's choices have consequences I need to accept. Trailing comments get aligned within each run of consecutive declarations, so in Services every comment moves to a shared column, and in State each group gets its own column, set by its longest member. Some lines stay with two spaces, such as CallLogBusy directly under the aligned CallLogDB block; probably the tool drops alignment there because the line is already long. The SMTPPasswordStored declaration gets split awkwardly: the std::optional<QString> type on one line, and the name with its comment indented on the next. I could shorten that comment so it fits, but that is a content change, and I want this pass to be purely mechanical. Shortening it can be a separate change if the split bothers anyone.

The same pass touches the test sources. Long QCOMPARE calls and chained string building in the call log tests are rewrapped at the column limit. Closing-namespace comments get two spaces there too. The hand-aligned peer table in the address filter test becomes one entry per line, because the formatter does not keep manual column grids inside brace initialisers. That one makes the file longer, but each row is now an independent line, which is easier to review when an entry changes. Test-row stream chains in the mail tests are also rebroken. Other files across the project probably change in the same way, and I need to go through every one the tool touches rather than assume.

Since nothing here changes behaviour, the real risk is accidental content edits. For example, a reflowed comment could lose words, or a string literal could get split in a way that changes its text. I'll look over the reformatted string literals and comments to confirm only whitespace and line breaks moved. In particular I'll check the expected strings in the call log and mail tests, because those are compared exactly.

For verification, the project should build exactly as before, and the existing test suites should pass without any changes to their expectations. That is the whole point of doing this as a separate change. The useful thing to pin down from now on is that running the formatter over the tree produces no differences. Ideally that becomes a check, so the layout stays fixed and does not drift again.